The print dialog always opens with no page range, so a user printing a multi-page report can't see or pick pages from the real range. Tests also stall, because the modal print dialog can't be answered without a person. The dialog should offer the real page range and be answerable in tests.

Today Printer::ChoosePrinter(parent) builds a QPrintDialog on the current printer and turns off the selection and current-page options. It then returns whether exec() was accepted. It never tells the dialog how many pages there are, so the range fields carry no useful bounds. I'll add optional firstPage and lastPage parameters, defaulting to 0, so existing callers compile unchanged. Only when firstPage is positive and lastPage is at least firstPage do I set both the min/max and the from/to on the dialog. A zero or inverted pair leaves the dialog as it is now.

For tests, I'd rather not push a fake dialog class through every caller. Instead I'll keep a static std::function, ChooseHandler, that ChoosePrinter consults first. SetChooseHandler returns the previous handler so a test can restore it, and an empty handler brings back the real dialog. Tests should pin down both outcomes: the handler's true or false is returned as is, and clearing the handler restores the dialog.